The display-keypad designer's shell test file is meant to cover the shell: the memory display and caption following the document, further windows floating on the main window's dock site, and only those windows closing. It also holds a long test of File > New VX-PND: the home page it opens on, and the "Page N" names that new pages get. That test depends on window activation, keyboard focus and a screenshot, and it reaches into the page tree. The file should hold only shell behaviour and include only the headers that behaviour needs.

The file opens with a comment that sets its scope. It covers the memory display and caption that follow the document through the refresh timer, further windows floating on the main window's dock site, and only those windows closing. The tests up to AFurtherWindowFloatsWithItsToolBarAndOnlyItCloses match that. After it comes an OutsideFaultsWindow fixture, derived from PNDDesignerShell, and one large test, NewDisplayKeypadShowsItsHomePageAndNewPagesHaveNames. That test activates the main window and waits for it with QTest::qWaitForWindowActive, then triggers ActionNewPND. It checks the home page, the properties panel, the page header caption, the tree's six top-level items and the empty, unsaved, undo-free document, and it saves a screenshot. It then adds pages through btnNewPage, AddNewPageClick and AddZoneClick and checks their "Page N" names and one-step undo and redo.

None of this is shell behaviour. It tests how the designer creates and names pages, and it is the fragile kind of test. It needs the main window to become active, and its EndEditing helper sends Escape to whatever QApplication::focusWidget returns and then waits up to 2000 ms for the resource list to stop editing. It also writes a screenshot. Keeping it here ties the shell suite to focus handling and to the page tree's internals through PNDPageTree.h, which is more than the shell tests need. I am taking the fixture and the test out of this file. The OutsideFaults fixture that follows stays as it is.

I could instead keep the test and harden it, for example by dropping the focus-driven Escape or the activation wait. But that would still leave page-naming coverage in a file whose header says it is about the shell. Whether the home-page and page-naming checks already live, or should live, in another suite needs a look before I settle this. I do not want to lose the checks that one Undo takes a new page back and that a name already taken, compared case-insensitively as "page 3", is skipped.

Once the test is gone, several includes lose their only users here. PNDPageTree.h was needed for SelectedPageNode and the tree's top-level items. QApplication was used only for focusWidget, QTest for keyClick and qWaitForWindowActive, and QToolButton for the btnNewPage click. I will remove those four. QAction, QDockWidget, QTimer and QToolBar stay for the remaining tests. I still need to check that nothing left in the file uses QTest or QApplication indirectly, and that WidgetSupport.h is still wanted for FindControl or WaitFor elsewhere in the file.

Nearby suites are also being tidied. One New-entries test stops demanding that every shortcut in the main window be unique. It now checks only that no other action shares a New entry's shortcut, which needs QKeySequence included there. Another test reads a lamp through GetAs<TLamp> instead of a static_cast. These are separate from this file, but they fit the same aim of having each test check what its name claims and nothing else.

As for tests, the remaining shell tests must still build and pass without the removed headers. That is the main thing to confirm. The fixture hierarchy has to stay correct: OutsideFaults still derives from PNDDesignerShell, and the closing brace of the floating-window test must stay in place. If the page-naming coverage is kept in another suite, it should still pin down "Page 2" after Home, the skip past a taken name to "Page 4", "Page 5" and "Page 6" from the tree's Add menu, and that no page name is ever empty.